The simulator can only write a per-frame trace and a plain text report, which makes match-level results hard to analyse afterwards. Users want a CSV with one row of counts per match (to a file or standard output), a choice of text or JSON for the end-of-run summary (with percentiles), and an SVG bar chart of frames per match written to a file, via `--csv`, `--summary` and `--histogram`. Bad values for these must be refused up front. So must any combination where two streams would mix on standard output.

Today `Options` carries only `trace` as an optional output, either a file name or "-" for standard output, and the options tests check defaults, the accepted ends of each range, and a table of refused argument lists. I am adding `csv` and `histogram` as optional strings and `jsonSummary` as a bool defaulting to false. The parser, the help table and `main` all change with them. `main` opens every output before the run so that a bad file name fails at once. When either the trace or the CSV goes to standard output, the report moves to standard error.

Some choices need care. `--csv` accepts "-" like `--trace`, but an empty name is refused. `--histogram` refuses both an empty name and "-". A bar chart mixed into a terminal or pipe with other output is not useful, so it is file-only. `--summary` accepts only "text" or "json", and a repeated flag takes the last value, the way the other flags overwrite. I also reject `--trace -` together with `--csv -`, because two line formats interleaved on one stream cannot be separated afterwards. That check has to run after the loop, since either flag may come first. I could have sent one of them to standard error instead, but silently moving data output is worse than a clear error.

The tests should pin down several things. By default both new outputs are absent and the summary is text. A full command line with `--csv m.csv --summary json --histogram h` parses to exactly those values. `--summary json --summary text` ends up not JSON. The refusal table needs new entries: an unknown format such as xml, `--summary` with no value, an empty CSV name, a histogram sent to "-", and trace and CSV both on standard output.